The NMEA 4 epoch today has only one way to build its AAM sentence: it steers to the route's first entry with the default arrival radius. A host that wants to steer to a different waypoint, or use its own arrival radius, cannot do that. Callers should be able to name the waypoint AAM reports, and existing calls should keep working unchanged.

Nmea4Sentences takes a view, the commands and a talker that defaults to "GN", and it raises ENorvNMEAException unless the talker is two capital letters. Nothing in it lets a caller pick the waypoint for AAM. I need a steering description to pass from the free function through TNmea4Builder, and the builder then keeps it for the AAM code. I will add it as a trailing parameter that defaults to an empty {} value. Existing callers and the default talker then stay exactly as they are. An empty steering value has to mean the present behaviour: the first route entry and the default radius. Where AAM is built still needs a look, to confirm it reads Steering().

TNorvGPSSimulator gets a second overload of GetNMEA4 that takes a talker and a steering value. I am not adding a defaulted argument to the existing GetNMEA4. That keeps the published single-argument signature unchanged. The builder stores its own copy of the steering value, not a reference, so a temporary passed by the caller does not go out of scope while the builder still uses it. Tests should check three things. A default call gives the same AAM as before. A named waypoint and radius show up in AAM. A bad talker still throws even when a steering value is passed.